The handlers behind the two "Dados Certif." buttons carry the old button names, BitBtn2Click and BitBtn3Click. Those names say nothing about what they do: show the certificate's data from the PFX file or from the token. Give them names that describe the action, so callers and tests read clearly.

Both functions take the form and the component, load a certificate, and finish in MostraDados, which puts the CNPJ into edt_IDTRANSMISSOR and shows the data in a message. The first works from the PFX file. It configures the component from form.dadosEmpresa and the form context, then unloads the current certificate. The second unloads the SSL certificate and reads from the token. The only link between each name and its job is a parenthetical in the header comment. I rename them DadosCertificadoArquivo and DadosCertificadoToken and keep their signatures and bodies as they are.

The header declarations change along with the definitions. The comment there still mentions BitBtn2 and BitBtn3, and that is fine because it names the buttons, not the functions. Every caller probably needs updating too: the Qt window's button wiring and any tests or CLI code. I still need to search for the old names. Behaviour does not change, so the existing tests only need the new names and should pass unchanged.